The arrangement (花艺) documents have no screens yet: purchase, sale, transfer, loss and overflow of arrangements can be declared, but there is nothing to enter, query or export them the way the material documents can be. They need screens of their own. Their entries should stay open after a save so the next document can be keyed in, and their line frames and exports should follow the material ones. The query export also drops the 录入人 column for every screen without exception, yet the arrangement transfer, loss and overflow exports should keep it.

Each material document's screens are a static DocumentScreens built once. Purchase, sale and rental are spelled out with designated initialisers. Loss, overflow and probably transfer come from stockOnlyScreens, which sets linesNeedWarehouse, the sheet titles and leaves 门店名称 out of the document sheet. The header comment says the query export always leaves out 录入人 on top of documentSheetLeavesOut. So the omission is a fixed rule, not a per-screen setting, and a screen that wants to keep the user column cannot. The arrangement kinds now exist: arrangementPurchase, arrangementSale, arrangementTransfer, arrangementLoss and arrangementOverflow, with captions such as 花艺进货 and a linesCaption of 花艺明细. What is missing is the screens layer that sits on top of them.

First I make the 录入人 rule explicit. Every existing material screen gets 录入人 in documentSheetLeavesOut: purchase, sale and rental directly, and the stock-only ones alongside 门店名称. Their exports then stay as they are. The rule itself has to come out of the export code, and I still need to find where it is applied. The header comment must stop saying the column always goes.

For the arrangements I write a shared builder, arrangementScreens, in the anonymous namespace next to stockOnlyScreens. It sets the kind, the entry class (TfrmSP_JH, _XS, _DB, _BS, _BY), the entry title as caption plus 录入, the money frame as caption plus 信息, and closesAfterSave false. It defaults itemLookup to LossOverflowTransfer and uses one line-sheet width set. It leaves documentSheetLeavesOut empty, which is how transfer, loss and overflow keep 录入人. A second builder, arrangementTradeScreens, layers the purchase and sale differences on top: 录入人 left out and a twelve-column document width set. Purchase then adds the supplier frame, the Purchase lookup and 付款信息. Sale adds the customer frame, the Sale lookup, 收款信息 and lookupKeepsStockRule, and drops 进货 and 利润 from the document sheet and 成本 and 利润 from the lines. I could have reused stockOnlyScreens for the three stock-only arrangements, but it leaves 门店名称 and now 录入人 out and sets linesNeedWarehouse. The arrangement layout differs enough that its own builder is clearer.

The line frame caption needs a new field. The entry builds it from the kind's verb plus 明细, which for an arrangement loss would read 报损明细. The wanted caption is 花艺明细. So I add linesFrame to DocumentScreens, where empty keeps the old verb-plus-明细 behaviour. The base builder sets it to kind.linesCaption, and the trade builder clears it again so purchase and sale keep verb-based captions like the material ones. The entry code that builds the caption still needs a look so it honours the field. Transfer and loss keep the stock rule in the lookup. Overflow does not, since it only adds stock. Loss and overflow share their widths, and transfer has a nine-column document width set for its two warehouses.

The new accessors have to be declared in the header next to the material ones, and whatever opens the entries from the main window probably needs wiring to them. Defaults I rely on, such as recountsOnClose and linesNeedWarehouse, stay untouched for these screens.

A test should pin down the following. The material query exports still lack 录入人, and the stock-only ones still lack 门店名称 too. The arrangement transfer, loss and overflow exports include 录入人. The sale export lacks 进货 and 利润 in the documents and 成本 and 利润 in the lines. Each arrangement entry stays open after a save. The line frame reads 花艺明细 for the stock-only arrangements and stays verb-based for purchase and sale. It is also worth checking that each width list has as many entries as its sheet has columns after the left-out ones are removed.